The ARM loads and stores are about to get a cache of per-page host translations for RAM and ROM. That cache is only correct if it never outlives a change to the translation state it came from. Coprocessor instructions are one place where that state can move. They can flush the TLB, rewrite the domains or protection regions, or transfer memory through the MMU. After any of these, stale translations must not serve later guest accesses.

Today the four coprocessor entry points, cpuPrvCoprocOp, cpuPrvCoproc2Op, cpuPrvCoprocMemOp and cpuPrvCoproc2MemOp, are one-line forwards to CoprocOp or CoprocMemOp. Nothing after them tells the CPU that translation state may have shifted. The new data-page table keys its entries on the translator, the bus, the memory model, whether the unit is enabled, the table base, the domain access, the MMU epoch and the RAM/ROM/watch geometry. A CP15 write can change several of these at once. An LDC or STC can also walk the MMU or reach a device.

I add a call to cpuDataPagesRevalidate after each operation, all four cases treated the same way. I am not trying to work out which coprocessor register was touched. Revalidation compares against the recorded key and empties the table only if the key moved, so calling it after every coprocessor op is cheap. It also cannot miss a case. Coprocessor ops are rare compared with loads and stores, so the extra check costs little. A test should toggle a domain to no-access, or flush the TLB, through MCR. It should then check that a later load to a page that was cached faults or re-walks instead of being served from the old host pointer.